When an allele is inserted into a system and the result has no valid mutation matrix, the engines refuse it. This happens with a user matrix that lacks a row for the new allele, or with a rare allele under stationary stepwise, whose rates are shared out by frequency. Today the user sees only "Error when editing allele system...", and the allele stays in the project's list anyway. Every later likelihood is then computed over a system the database does not describe. The insertion should instead be refused outright. The system and both engines should stay exactly as they were, and the message should say why and that the allele was not added.

Right now `InsertAlleleIntoSystem` places the allele with `InsertAlleleAtSortedPlace`, rescales the frequencies and renumbers work numbers. It then builds the engine arguments. If `args.error` is set, or either engine's `ChangeEngineAlleles` fails, it tells the user the bare "Error when editing allele system..." and still returns the new position. The header relies on the caller's `ShiftAlleleIndices` to rebuild the engines from the list. So the project keeps an allele that no engine could hold. The second engine is even tried after the first has refused, as long as `args.error` is empty.

I can't check validity before inserting, because `MakeEngineSystemArguments` needs the system with the new allele in it. So I will record what the insertion touches: each allele's frequency and work number, the silent frequency, and both shared matrices. A restore step then removes the new allele at q and puts those values back. If the arguments carry an error, the engines are never called: I restore, tell the user the error text and that "The allele <name> was not added.", and return 0. Otherwise the second engine is called only if the first accepted.

The awkward case is the first engine accepting and the second refusing. The first engine then already holds the new numbering. I will restore the system and rebuild the old arguments. Then I give the first engine its old list back through a map from the new positions to the old ones, with the new allele dropped and the silent allele kept at the end when there is one. No typing refers to the new allele yet, so dropping it loses nothing. The header comment has to change to say that an invalid matrix or an engine refusal now also returns 0, with everything left as it was. Callers that treated a nonzero return after an error as success probably need a look.

The test should cover both causes: a user model with no matrix, and model 4 with a nonzero rate and frequency 1e-6. For each it should pin down that the return is 0 and that exactly one message is told. That message must start with the prefix line and contain "The allele 11 was not added." The frequencies must be unchanged, `FindAllele("11")` must give 0, and both engines' `allele_counts` must match what they were before.